The kana-cost benchmark for one-switch scanning only measures the plain letter board. It cannot tell us what word prediction is worth, because it never puts the predicted words or the likely next kana on the board. It also always reads the built-in everyday sentences file.

We want the benchmark to report speed with prediction on, using only the base lexicon so that nothing is learnt from the test text itself. It should set a goal for the predicted order, report how many touches the word buttons save, and accept another sentences file for comparison.

Today measureKanaCost loads everyday_sentences.txt from a fixed path. For each Order it builds one ScanTable from letterBoardOrder and reuses that table for every character. typeCharacter resets the scanner to the board table after each character. select calls findPath to find the first path to the wanted target and walks it. There is no prediction at all, so the board never changes between entries. The question the benchmark exists to answer, how fast a switch user types, leaves out the feature most likely to raise that speed.

With prediction the board depends on what stands before the caret. I therefore have to rebuild the table before every entry. I take typedRun of the sentence up to the caret, ask the Predictor for a Prediction with time 0, and fill LetterBoardFacts with the completion words and with the board positions of the predicted cells. Because the table is rebuilt each step, typeCharacter no longer needs the board table and no longer resets the scanner. I drop that parameter. Three new orders carry two flags, predictedCells and words, so the board can be compared with 予測 only, with 単語 only, and with both.

Once 予測 is on, a kana can sit both in its column and in the predicted group, so "the first path" is no longer the cheapest. Rather than guess which path is quicker, I collect every path with findPaths, try each on a copy of the Scanner with a copied Tally and clock, and keep the fastest. This mirrors what typeCharacter already does across routes, so both stay under the same rule: the cheapest way the order offers.

I also need a rule for when the user takes a word. I pick the shown completion that adds the most kana, where the gain is the word length minus replaced. It must match the start of the rest of the sentence exactly and must finish at least kShortestGain, which is 2, kana. A one-kana gain would rarely beat pressing the kana itself. The word is selected through its control id, cmdWord followed by the index. If that selection fails I fall back to typing the character.

The Predictor receives only the lexicon from lexiconPath and never learns. If the lexicon is missing I print a note and the prediction rows simply predict nothing; the run should not fail. Ideographic spaces are replaced by ASCII spaces for the whole sentence before prediction runs, so typedRun sees the same text that gets typed.

For the report I add a words column, and a goal of at least 10 kana/min with nothing untypeable for the order that has both 単語 and 予測. The default keeps its 8 kana/min goal. I also add a separate touches count: one touch per character against one per useful word, with a goal of at least 35 % saved. The sentences file name is printed so that runs on other texts stay distinguishable.

A test should pin down a few things. Prediction orders never report more untypeable characters than the default. Words are only taken when they match the text exactly. The savings figure is zero when no lexicon is loaded.